In draw_text, the test for whether the text box overlaps the image is written out twice: once early, so no text gets laid out for a box that is entirely off the image, and again later when the covered part is worked out. The two copies can drift apart. I want a single definition of that overlap used in both places, with drawing behaviour unchanged.

Right now, draw_text exits early when the minimum of left + box_w and w is not greater than the maximum of left and 0, or the same holds vertically. That check runs before font_name and font_style are read, so the costly layout is skipped. Later it computes x0, y0, x1 and y1 again from the same formulas and returns the input unchanged if x1 <= x0 or y1 <= y0. Both tests say the same thing in different forms, and only the second keeps the corners for part_w, part_h and place.

I'll write one lambda, meets, that sets x0, y0, x1 and y1 from left, top, box_w, box_h, w and h, and returns whether x0 < x1 and y0 < y1. Both sites call it. Declaring the corners as mutable locals up front, rather than as const values computed once, lets the second call recompute them. That matters if anything in the hidden stretch between the two sites changes left, top or the box size, which I still need to check. The strict less-than matches both current tests, so a box that only touches an edge still returns in. Tests should pin down that a box fully off any side returns the input before layout, that an edge-touching box is a no-op, and that a partly overlapping box draws only inside the clipped part, the same as before.